Prototype data can only be used from the thread that owns it. Every lookup may read a prototype file from disk and write to the log, so a worker thread cannot safely consult it. This matters for heavy work such as exporting or importing large maps. Wanted: a way to hand another thread a prototype view that answers from memory only and never touches files or the log.

Today `CProSet::LoadPro` counts usage and sets `usedByMap` when a mark is given. Then, if the slot is not yet loaded, it writes a "Need PRO file" line to the log and opens and reads the file through `gameLocation_`. Any lookup can therefore hit disk and the shared log, and that is what stops a copy from being handed to a worker. My plan has two parts. The owner thread first loads every prototype of every list with mark 0, so no usage is recorded. It then takes a copy flagged as frozen. In `LoadPro` a frozen copy returns right after the usage bookkeeping and before the log write. A prototype it lacks stays missing, and the usage counts it keeps are its own.

The load-everything loop starts at index 1, because index 0 is never loaded. It caps each list at 0x10000, since prototype numbers are 16 bits and the index is cast to `std::uint16_t`; a longer list would otherwise wrap. Tests should check that a frozen copy of an unloaded slot neither opens a file nor logs. They should also check that usage marks on the copy leave the original unchanged.